Every time the program closes, the task list is lost, and the next start shows an empty list. Anyone with a long queue has to rebuild it by hand after a restart. Users want an option on the General settings page, "Keep the task list between starts", off by default. When it is on, the list is kept at a normal close and restored at the next start, ahead of any inputs given on the command line.

This file reads and writes the General page. ReadGeneral fills the controls from the "Main" section of Preferences.ini, and WriteGeneralFlags writes the check boxes and the overwrite choice back to "Main". To add the new check box I need one key name, "Keep Task List". I will keep it as a single constant so that reading, writing and the start-up read cannot drift apart. The page gets the value in ReadGeneral, with a default of false, and WriteGeneralFlags stores it. That way Load and Save handle it the same way they handle the other flags. The Default loader probably goes through ReadGeneral too, so it should pick the key up from "Default". I still need to check that.

The main form needs the flag at start-up, before the Settings dialog has loaded anything. It already opens Preferences.ini there to read "Version". So I will add ReadKeepTaskList, which takes an open TNewInifile and reads the same key, instead of having the form copy the key string. The header needs a forward declaration of TNewInifile, and its comments should stop saying "six" keys. GeneralSettingsControls and TSettingForm need the new chkKeepTasks control. A test should check that the setting round-trips through the page, that a missing key reads as false, and that a restored list comes before the command-line inputs.